The headless fakes of the platform layer are meant to serve both the tests and the benchmarks, but today the header cannot be used on its own. FakeScreen::pattern is only declared there, with its body living in a test source. Any other target that includes the header, such as a benchmark, has to link that test source or it fails to link. I want the header to be self-contained so a benchmark can include it and get a working fake screen and platform. I also want the header trimmed of verbosity and of hooks nothing uses, with every fake behaving exactly as before.

Right now the header defines fakes for the screen, pointer, message box, instance check, program, clipboard, save dialog, shell, tray and key-value store, plus a FakePlatform that bundles all but the tray and key-value store. Almost everything is inline, except FakeScreen::pattern, which is only declared. grab() returns pattern(size_) whenever neither an image nor a failure text is set, so any code that grabs the fake screen needs that definition. Since it lives in a test translation unit, a benchmark target that pulls in the header alone would hit an unresolved symbol. That one out-of-line member is why the header isn't reusable.

The direct fix is to define pattern inline in the class. It builds a Format_RGB32 image of the given size and fills each scanline with patternPixel(x, y). Writing through scanLine as a QRgb row is cheaper than setPixel, which matters if benchmarks make large screens. Once this is in, the existing out-of-line definition in the test source has to go, or it becomes a redefinition. I still need to find that definition and delete it.

While I'm here, I'm tightening the rest. Each "class X : public Base { public:" becomes "struct X : Base". That is the same thing, since struct inheritance and members default to public. FakeSaveDialog::ask collapses to a single path. An empty queue yields a null QString, which still maps to nullopt, and a present answer is still popped and returned, so cancel-on-null and cancel-on-empty keep working. FakeKeyValues::value becomes a conditional expression. The std::nullopt branch converts to the optional type deduced from the other branch, so the lookup result is unchanged. Long explanatory comments shrink to short ones, and the note on the answers queue moves beside the member.

I'm also dropping FakeMessageBox::onShow. The message box still records each text, title and icon in shown, but it no longer runs a callback. Before removing it, I need to search the tests for any assignment to onShow. If one exists, that test needs another way to act while the box is up, or the hook has to stay. FakeSaveDialog's onAsk and FakeTray's onAdd and onRemove remain.

FakePlatform::platform() will brace-initialise Platform from the eight pointers instead of assigning each field by name. That only works if Platform is an aggregate and its members are declared in exactly the order screen, pointer, messageBox, instance, program, clipboard, saveDialog, shell. I still need to check the Platform definition. If the order differs, or Platform has a constructor or private members, I'll keep the named assignments, because a silent mismatch between two fields of different types would fail to compile, but two of the same type would not.

For testing, the existing suite has to build and pass with the test-side definition of pattern removed. That proves the inline one is used and matches. A small check that pattern(size).pixel(x, y) equals patternPixel(x, y) at a few points, including past 251 and 241, pins the layout. A save-dialog test should confirm that an empty queue and a null entry both cancel, and that answers come back in order. A benchmark target should compile and link including only this header.